Plural messages in the translation files are not read correctly: the reader expects the plural mark on the translation element, but Qt puts numerus="yes" on the message. Now that plural wordings are arriving, each plural message should yield exactly one translation per numerusform.

Today messagesOf walks the .ts file with QXmlStreamReader. It starts a Message at each message element and takes the text of a translation element unless that translation carries numerus="yes". In the Linguist format the numerus attribute sits on message, not on translation, so the test never succeeds. For a plural message, readElementText is then called on a translation that holds numerusform children. That probably stops the reader with an error or adds a bogus entry before the numerusform texts are added. This has not bitten yet only because every string so far is singular. The leave-file wording now picks a plural form from a count, so it will.

The fix is to read the attribute where it lives. When a message starts, I record whether it is plural. A translation is then taken whole only for a singular message, and numerusform is read as before. The flag is set again at each message, so a singular message after a plural one is still read normally. A test should check that a plural message gives as many translations as it has numerusforms and no extra entry, and that a following singular message keeps its one translation.